Several test fixtures (authentication, main window, login item, console, keychain, session output) each repeat the same boilerplate: clear the global journal, enable it in SetUp, disable it in TearDown, and loop over its entries to filter texts by kind. This is copied, easy to get wrong, and can leave the journal enabled if a test fails partway. I want one shared test helper that scopes journal recording to each test and makes reading entries by kind a single call.

Right now the AuthenticationTest fixture calls platform::Journal::instance().clear() and setEnabled(true) in SetUp and setEnabled(false) in TearDown. Its journal(kind) helper walks entries() and collects the text of each entry whose kind matches. MainWndTest and LoginItemTest have near-identical copies. ConsoleTest and KeychainTest do the same set-up and tear-down. A session output test turns the journal on inline and only turns it off on its last line, so a failed ASSERT before that line leaves it on for later tests. I am replacing all of that with a RAII testing::JournalRecorder. Its constructor clears and enables the journal, and its destructor turns it off. It has a clear() method and a static texts(kind) that does the filtering.

I use a fixture member rather than a base class because these fixtures already derive from ManualLoopTest or TempVolumeTest. A member composes with either. In AuthenticationTest, journal(kind) becomes a static wrapper around JournalRecorder::texts, so existing call sites keep working. The include changes from Journal.h to the recorder header. I put the member journal_ first so it is constructed before app_ and destroyed after it, and anything App logs during teardown is still recorded. Tests should still check that console entries are captured per test and that nothing carries over from one test to the next.